Switch-access and voice-control users can't change settings reliably. When one of those tools uses a switch's Toggle action in the Settings window, the switch turns but nothing is saved. This affects the keep-in-Dock, update-check, open-at-login and animation switches and the skin cards. A skin card turned off that way is also left showing nothing chosen. Turning any switch by its accessibility action should save the setting exactly once, just as a click or key press does. The other open windows should then show the new value.

At present each switch on the General and Appearance pages saves only from its clicked signal: openAtLogin_, keepInDock_, updates_, animate_, and every SkinCard. An accessibility tool's Toggle action changes the checked state without a click, so clicked never fires. The control looks turned, but the setting is never written. The skin cards are worse. A card that is already chosen can be toggled off, no card then shows as chosen, and the stored skin stays as it was.

The fix is to listen on toggled instead. That signal fires however the state changes: by a click, by a key, or by the Toggle action. The cost is that it also fires when the page sets a control from code. refresh already sets animate_ under a QSignalBlocker, so that one stays quiet. Before relying on toggled I still need to check every other place that sets these switches. That includes the rest of refresh, and showLogin, which probably sets openAtLogin_ after reading the login item's status. Any setter there that isn't blocked would write the setting back, or call login_->set again from inside its own handler.

For the skin cards, toggled fires in both directions. I want either direction to mean "choose this skin". If the user turns the chosen card off, it stores the same skin again. The handler then redraws the selection from what is stored, so that card is checked again. I'll pull the loop from refresh into a small showChosenSkin helper and call it both there and after the write, so the cards never show a state that differs from the setting. I still need to check that SkinCard::setSelected doesn't emit toggled itself. If it did, redrawing the cards would write a different card's skin.

The page currently watches settings through settings_.subscribe. It posts refresh with a queued invokeMethod and has to unsubscribe in its destructor. I'm replacing that with a SettingsWatch member whose changed signal is connected queued to refresh. The connection then goes away with the object, the destructor keeps only the login_ unsubscribe, and the settingsToken_ field goes. The watch has to be declared after settings_ because it is built from it, so it goes at the end of the class. The connection stays queued for the same reason as before: a control must never be reset inside its own signal. With toggled this matters more, because a synchronous refresh could re-enter the handler that caused it.

The same pattern runs in the other windows that show these settings. ScheduleSheet's switches move from clicked to toggled, and the sheet watches settings the same way. MainToolbar's arrangement group moves from idClicked to idToggled. That signal fires for the button being unchecked too, so the handler ignores it when checked is false. followSettings must then block the button group as well as the button, so that following a setting doesn't write it back.

The test should act the way the assistive tool does. For each switch, it fetches the control's accessible interface, requires a Toggle action, runs it, and lets queued refreshes settle. Then it checks two things: the stored value, and that the key was written exactly once, counted by a subscriber. That one-write count is what catches a refresh echoing a write back through toggled. The list should cover the General and Appearance switches, a skin card, and the schedule sheet's switches, excluded categories included. The order matters because "Notify me afterwards" is only offered once a trigger is on.